The JSON that records a case's positions lists the school, grandfather, shared case and spouse return, but not the statutory law those positions follow. Now that a case can be decided under Egypt's law, the output should show that law when one is in force. Otherwise a written case cannot say that the law governs it.

Today jsonPositions builds a fixed ordered_json with four keys: school, grandfather, shared_case and spouse_return. The reader of case files is learning to accept a "law" key. Probably the Positions struct now carries a law field, since the command line's overriding code copies request.positions.law. So the writer must emit it too, or a case written out and read back loses that it was decided under a law. I build the object into a local, then add "law" through lawKey only when positions.law is not Law::none. Writing "law" every time would clutter the output, and "none" is probably not a value the reader accepts. The reader only allows the Egypt name there.

Key order matters for the ordered_json. "law" goes after spouse_return, and the existing four keys keep their order. lawKey needs to exist alongside schoolKey and positionKey. Tests should pin down two things. A case with Law::none produces no "law" key. A case under the Egyptian law writes "law" with the egypt name, and that output reads back to the same positions.